On the arm64 test runs, where the build's programs execute under qemu-user and are run as root, tests that must not run as root break. They try to re-run themselves as nobody in a child process, and qemu-user cannot start one. Such tests should be skipped cleanly with a clear reason, not fail.

Today KELVARO_RUN_UNPRIVILEGED checks kelvaro::test::runsAsRoot(). If that is true, it calls runCurrentTestAsNobody(), which re-runs the test as nobody in a child process and reports that outcome. Under qemu-user this cannot work: Qt starts child processes with clone(CLONE_PIDFD), and qemu-user refuses that. So every such test fails as root on those runs for a reason that has nothing to do with the code under test. Those tests cannot run there at all, so I want them to QSKIP with a message that names qemu-user.

To detect the situation, I use an environment variable, KELVARO_TEST_NO_CHILD_PROCESSES, which the arm64 test setup sets. Probably that setup file still needs the variable added, and I need to check that. Checking an explicit flag beats guessing at emulation, which would be fragile. The skip applies only when the process runs as root and the variable is set. Non-root runs still go on normally under qemu. Native root runs still take the nobody path.

I put the check before the existing branch so that no child process is ever attempted. A test should pin down that a root run with the variable set reports a skip and not a failure.